The native paper-trading event feed module does not behave like the Python module it replaces. It imports `datetime`, `tvquant.events`, `tvquant.environment` and the other dependencies, but it never binds them as module attributes. So `datetime`, `EVENT`, `Event`, `_`, `Environment`, `DateTime` and `SimulationEventSource` are missing from its namespace. The environment is also fetched through a shared helper instead of the module's own `Environment` global, so patching that global (as tests and tooling do) has no effect. The module's globals should match the Python original, and the environment lookups should honour them at each call.

Today the module initializer does several things without exposing them. It imports `datetime` only to take `timedelta`. It imports `tvquant.events` and reads `EVENT` and `Event`. It imports `tvquant.utils.i18n` and `tvquant.environment` only for their side effects. It fetches `DateTime` and `SimulationEventSource` through `qv::lookup`. None of these names end up on the module `m`. Inside `Schedule`, `start()` and the later step that calls `bar_dict.update_dt` reach the environment through `qv::environment()`. That helper resolves the environment independently of this module. Anyone who replaces `paper_event_feed.Environment` (for example a test monkeypatching it) is ignored, and anyone who reads `paper_event_feed.datetime` or `paper_event_feed._` gets an AttributeError.

My plan is to mirror the Python `from x import y` statements. I'll use `qv::import_from(m, module, name[, alias])`, which both returns the object and sets it on `m`. The `gettext` import is bound as `_`. `datetime` is set explicitly because it is a plain module import. Then I bind a file-level `qv::ModuleGlobals` to `m`. A local `environment()` calls `module_globals("Environment").attr("get_instance")()`. That reads the global afresh on each call rather than capturing it once, the same way a Python function would. I considered caching the `Environment` class in `Imports`, which the code already suggests. I'm rejecting it because a snapshot taken at import time would defeat later patching. The same pattern is going into the sibling modules (bar, tick, custom_bar), so this file should follow it for consistency.

There are a few edge cases. `env()` inside `Schedule` is a separate accessor, and I'm not touching it here. It still needs a look to confirm it resolves to the same instance. `module_globals.bind(m)` must run after all the names are set and before any class method can call `environment()`. Placing it right before the `ClassBuilder` covers that. Because the globals object has static storage, I need to check that it behaves sensibly if the module is initialized again in the same process. The `Imports` fields keep their current values. Only how they are obtained changes, so event construction and `timedelta` arithmetic should be unaffected.

Tests should check that each expected name (`datetime`, `EVENT`, `Event`, `_`, `Environment`, `DateTime`, `SimulationEventSource`) is present on the module and is the same object as in its source module. A second test should patch `paper_event_feed.Environment` with a stub whose `get_instance` returns a fake environment. It should then confirm that `start()` and the bar-update step consult the stub's `data_proxy._is_invalid_date` and `bar_dict.update_dt`.